Switching a socket to non-blocking mode is written out three times: once in the TCP server, once for the wake socket and once for the UDP output. Each copy calls ioctlsocket with FIONBIO and its own flag variable. I want one shared way to do it, so the sockets behave the same and a fix needs making in only one place.

Right now the TCP server file has its own static NeverWait, which sets FIONBIO through ioctlsocket and returns true on success. The wake-socket code in OpenWakeSocket and the UDP open in OpenUdp don't use it. They each declare a local u_long nonBlocking and call ioctlsocket inline. The duplication exists because the helper is private to one file. The obvious fix is to make the TCP server's version visible. A third file would still depend on tcp_server.h for a generic socket helper, though, so I'd rather move NeverWait into a shared socket header that sits next to SocketMessage. That header becomes sockets.h, replacing socket_text.h, and all three files include it.

Callers keep their current error handling. A false return still leads to reason = SocketMessage(WSAGetLastError()), so NeverWait must not make any other call that could overwrite the last error first. I also need to check that no other file still includes socket_text.h. A test should confirm that the wake, UDP and client sockets all still return straight away instead of blocking.